A histogram window of a search result should survive a restart like the other search windows do. If it is left open when the program closes, it should come back on the next start at the same size and place, with the same content. Today nothing checks that this works. The saved record needs to hold the word, its lowercase form, the version, the option, the range and the geometry. On reload the search runs again, and the window should take the next free number, show the same page and have the right title.

The recherche window tests already cover a plain result window going out and coming back (allerRetour), a save that finds nothing (enregistrementSansResultat) and a histogram that is read back from a file (histogrammeRelu). None of them checks the full loop for a histogram. That loop is: open it from a real search, close it so it writes its record, then feed that record back through bureau::AfficherFichier as the next start would. That is where a regression would hide. A field could go missing from the record, such as the lowercase word or the range. The geometry might not be restored. Or the rebuilt search might give a different page.

I want a test that builds the request with find::DemandeSaisie for "Lumière", option 3, range 8. It runs find::Rechercher to get the refs and opens the window through OuvrirHistogramme. I save the page it writes under its number, then move the subwindow to a known rect. With closeWindows set, closing writes the .xml. I compare it byte for byte, so the field order and the UTF-8 accent are both pinned down, and the geometry lines come from bureau::LignesGeometrie rather than being spelled out by hand.

For the reload I clear closeWindows and call bureau::InitialiserFenetres. I take num_fenetre as the number I expect and play back the record. Then I check five things. The new FenWebImprimer is a different object. It carries that number. Its subwindow has the saved rect. Its .html matches the first page exactly. The title is only set once the page is ready, so I use QTRY_COMPARE for it, built from data::NomVersion. Helpers like SousFenetre now live in a shared header and are marked inline, so this file can use them without clashes at link time. Beyond declaring the new slot, nothing in the file needs to change.